Loading hex files misreads too many real-world files. A file is judged by its first character alone. Intel HEX or S-record files that start with comment lines, are saved as UTF-16, or use lower-case S-records are taken as binary. Text held in an EEPROM image can also be mistaken for records. INHX16 detection trusts a single record. Records the formats do not allow (unknown types, wrong fixed lengths, bad S5/S6 counts) are silently accepted. Overlapping records with different values pass without notice. Detection should look at the whole file, bad records should be refused with a translated reason, and conflicting records should be reported.

Today GetHexFileKind drops a UTF-8 byte order mark, skips blanks and line ends, and decides on one character: ':' means Intel HEX, 'S' means Motorola, anything else is binary. So a leading "# generated by…" line, a UTF-16 file, or an "s1…" record all end up as binary images. A binary EEPROM image that happens to begin with 'S' becomes an S-record file. IsIntelHex16 takes the first data record, or failing that the first record, and asks whether its checksum holds with byte or with word lengths. One record can satisfy both readings, and then the byte reading wins; only when neither holds is the answer a guess from digit counts.

I want the whole file to decide. Every line passes through Unindented. Blank lines and lines starting with '#' or ';' are skipped, and the rest are counted as Intel starts (':' plus two hex digits), Motorola starts ('S' or 's', a type digit, two hex digits) or other lines. Records whose checksums hold win outright, whichever kind has more. Without any, the file must be plain text (no control characters except the blanks and line ends, with trailing Ctrl+Z allowed), and then record-looking lines decide. A non-UTF-16 file with only blank and comment lines counts as an empty Intel HEX image. A UTF-16 file needs records before it is taken for text, because two bytes FF FE followed by a few more may well be a binary image. An empty file stays binary.

For UTF-16 I decode into a string whenever the size is even and there is an FF FE or FE FF mark. Surrogate pairs are combined, and lone halves become U+FFFD. A shared TextOf then feeds the decoded or raw text, minus any UTF-8 BOM, to GetHexFileKind, IsIntelHex16 and LoadTextImage alike. The AppendUtf8 helper in platform/utf8.h still needs a look to confirm it handles code points above the BMP. IsIntelHex16 will count how many records fit under each reading. Only on a tie does it fall back to the digit count of the first data record.

LoadTextImage must stop accepting records the formats forbid. ParseIntelRecord will record the type and raw length. Type 06 and above is UnknownType, and 01, 02/04 and 03/05 must carry 0, 2 and 4 data bytes. ParseMotorolaRecord treats S4 as unknown. When the count is below the address plus checksum, it reads just count bytes and flags CountTooSmall rather than inventing data. S5/S6 become a Count kind whose address must equal the number of S1–S3 records read so far. Such records end the reading with error 1 and a reason from new translated phrases, passed through where() into RecordPlace. Nothing of them is stored. The base is now taken only after the checksum and problem checks, so a bad record no longer moves it.

PlaceRecord also merges its byte and word loops. It counts cells that an earlier record set to a different value, keeping the first address and line in FileImage::contradictions. In file_commands a LoadText wrapper reports them via ShowFileInformation when there is a name for errors. The header comments, RecordKind, RecordProblem and the new ImageRecord fields change with this.

Tests should cover several cases. Comment-led Intel and lower-case S-record files must be detected. UTF-16 LE and BE files must decode, including a surrogate pair. A text-only binary image must stay binary, and a comment-only file must read as an empty Intel image. A word file whose first data record also fits as bytes must still be found as INHX16. Type 06, an 02 record of length 4, an S1 with count 2, and an S5 with the wrong count must each be refused with the right phrase. Two overlapping records must yield the contradiction count and the first address and line.